Windows are checked for cut text and stray controls at the usual font and at a font 1.25 times larger. Beyond the main window fitting the smallest accepted screen, though, no window is checked for fitting on a screen. On small screens, or with a system font set in points, a dialog such as the Move window can land partly off-screen, frame included. The layout tests should catch this for every window, and such dialogs should shrink to stay on the screen.

The test helper header offers `cutTexts` and `controlsOutside`, plus a `ScopedAppFont` that only scales the default font by a factor. The layout-fit test is parameterised on that bare double, 1.0 or 1.25. Nothing checks where a window sits with its frame against a screen size. A desktop whose font is given in points, say 10 or 12, cannot be expressed either. So I am adding `offScreen(Form&, QSize)`. It grows the form's rectangle by the window-manager frame, using `kFrameBorder` and `kFrameTitle` from forms_fit.h, and reports one line if that rectangle is not contained in a screen of the given size.

I am also adding a `Points` constructor to `ScopedAppFont`. It is a wrapped struct rather than a second double overload, because a second constructor taking a double could not be declared beside the first and would be easy to mix up. The test parameter becomes a named desktop combining a font and a screen. The tests should cover the usual and larger fonts on 1280×1024, the smallest screen of 767×567 at the usual font and at 12 points, 12 points on 1024×768, and 10 points on 800×600. Every state of every window must come back empty from all three checks. The message-box bound check should then run only for the usual-font 1280×1024 case. On the product side, FrmMove's design fits the dialog to both font and screen at the place the load puts it.